The region that limits each point's neighbour search is a widened cylinder along the normal. It holds more points than the estimates can ever use. Each estimate then converts every listed neighbour to local coordinates again and sorts it into one of twenty growable lists. I want the region to hold exactly the points of the point's largest quadrant boxes, tested the same way the estimates test them, so a narrowed search lists only usable points. A search that already computed local coordinates should be able to hand them over. Bucketing should stop building per-bucket vectors. Supports and fits must not change.

Today `estimate_region` returns a `Cylinder` around the frame's normal (axes 6 to 8). Its radius is `estimate_region_radius()`, the corner of the largest box. Its half length is the widened smaller of the last box thickness and `max_half_width`. That region covers the boxes but reaches beyond them, so the search passes along points that `smallest_box` later rejects. Inside `estimate_point`, every neighbour is transformed with `to_local`. Its u, v, w and noise go into scratch arrays, and its list position is pushed into `s.buckets`, which holds twenty vectors indexed by `scale_count * (quadrant - 1) + scale`. The fit, variance and support loops then walk those vectors one level at a time.

The region should match the boxes exactly. It will carry the centre, the whole frame, `boxes.half_width.back()` as its half width, and the smaller of the last thickness and `max_half_width` as its half thickness, with no widening. Its membership test has to use the same single-precision local coordinates as `smallest_box`. Otherwise a point on the boundary could be listed and then dropped, or dropped and then missed. With an exact test, the search has already computed each point's local coordinates, so `estimate_point` can take them as an optional `locals` span and fill `s.local` only when none arrive. Points on the u or v axes fall outside the region, and so does the point itself at the origin. The support check in the test therefore has to skip the first entry.

For bucketing I use a counting sort rather than keeping the per-bucket vectors. One pass records each neighbour's bucket in `bucket_of`, using `bucket_count` for neighbours in no box, and counts them. Prefix sums give `s.start`. A second pass places the list positions into `sorted` and copies the noise levels into `noise` in the same sorted order. The placement goes in ascending k, so each bucket keeps list order and supports come out identical. Because the bucket index is quadrant-major with scale inside it, buckets 0 to m of one quadrant are contiguous. The variance loop and the support gathering can then each run as a single range from `start[first_bucket]` to `start[bucket + 1]`.

There are a few edge cases. The support gathering previously did nothing when `accepted_scale` stayed at -1, because its loop over levels was empty. With ranges it gets an explicit `accepted_scale >= 0` guard. Otherwise it would read `start[first_bucket]` as the end of the range and append no rows. `bucket_of` is `uint8_t`, and `bucket_count` is 20, so the none value fits. The count array must cover `bucket_count + 1` entries, since rejected neighbours are counted too, but the prefix sums cover only the real buckets. `total` therefore excludes rejected neighbours, and `sorted` and `noise` are sized to the kept ones. `noise` is indexed by sorted position now, not by list position.

Elsewhere, `scale_count` moves to the header next to a new `bucket_count`, and the scratch struct changes shape. `NeighbourLists` carries optional locals per row, so the callers that run `estimate_point` over lists probably need to pass `locals_of(k)`. I still need to look at them. `estimate_region_radius` remains as the in-plane radius bounding every region, which a search may still want.

The tests should check that the region holds exactly the points just inside every quadrant's far corners and rejects those just outside, in a tilted frame far from the origin. Estimating with the full list, with the narrowed list, and with supplied locals should give identical supports. Every support row after the point itself should lie in the region.